The line-grammar code mixes British "Colour" and American "Color" spellings in identifiers. Examples are the six-digit constant next to TPackedColor, the reader methods and the fault kinds. One spelling is wanted so names are predictable and searchable, with no change in behaviour.

The namespace rulv::line_grammar defines kColourDigits as 6. DecodeSixHexDigits and the block and reader code use it to bound the hex digits of a colour line. Yet the types are already TPackedColor, TRgb::GetColor and ColorMapResult. Meanwhile ColourTextFaultColumn, ColourField, ReadColourLine, ReadPlainColourLines and TLineFaultKind values such as BadColourField and NotAColour use the other spelling. The cause is inconsistent naming, not a fault. I am moving every identifier to "Color" because the existing types already use it. I am leaving prose comments that say "colour" alone, since they do not affect lookup.

This is a pure rename: the value 6 and every comparison, such as size() < kColorDigits and available <= kColorDigits, stay exactly as they are. Every user has to change in the same step, including the fault-kind enum and probably its message table, and TLineField::StartColour still needs a look. The existing loader and fault-column tests should pass unchanged. Beyond building cleanly, there is no new behaviour for a test to pin down.